Today an existing shared section is adopted whatever its state. It may be smaller than asked, carry an unexpected mode, or belong to another user, and a master even grows it while others may have it mapped. Such sections should be refused with a logged error and left untouched.

Right now SharedSection::Open adopts any section that already exists. When it is smaller than asked, the master ftruncates it up to the requested size, and a slave simply has every transfer clipped to the real mapping. The fchmod after creation also ignores failure. Resizing a section that other processes may have mapped is the wrong fix. Clipping also hides a section that does not match. I would rather check an existing object before adopting it and return a Corrupt status that names each mismatch. An unfit section means mode not 0660, size non-zero but below the request, or, for a master, an owner uid other than ours. Size 0 is an exception: it is a creator that has not sized the object yet, so the creator sizes it.

A slave opens the master's section whoever runs it, so it accepts any owner and a narrower mode. The header comment of TSharedMemory has to describe this second mending. The old test that expected the master to grow a small section goes. Tests should probably pin down that a smaller section is refused and left untouched, and that a wrong mode is refused.